Running a clone over a source tree that holds no supported images wipes out the stored list of an unfinished earlier clone job, even though nothing replaces it. The user sees the "no supported image files" notice, and the interrupted job can no longer be resumed. An empty scan should show the notice and leave the earlier unfinished job intact so it can still be resumed.

Today `runFreshJob` passes `list.files` into `ScanFolderForClone`. When `TotalFiles` is 0 it calls `m_files->deleteList()` before showing `kNoImages`, on the grounds that the declined job's list is gone either way. That isn't true. The stored list on disk is only overwritten when a new one is saved, so deleting it here destroys a resumable job for no gain. The fix in the dialog is to drop that delete and say why in the comment. I'm also changing `ScanFolderForClone` to take the whole `CloneList` rather than its `files` vector, which probably lets the scanner fill in more than the entries. Every caller has to follow. In the scan tests, `Scanned` now keeps a `CloneList list`, and `rows` and the checks iterate `list.files`.

The dialog test should set up a saved list and a NOT FINISHED start record, then run OK against an empty tree. The first question is the resume offer, which gets declined. The second message must be the exact notice text with the exclamation icon, and the dialog must be idle afterwards. Clicking OK again must raise the resume question a second time, which proves the job survived.